When a one-byte stored setting holds something other than 0 or 1, such as 2 or 0xFF, the code passes the raw byte through as the setting's value. It should treat any nonzero byte as "on" (1). Only a zero byte should mean off.

Today the read takes the first byte of the stored value and returns it as a number. A byte of 2 gives 2 and 0xFF gives 255, and the current test data records exactly that. The setting is really an on/off switch, so out-of-range values leak to callers. Callers that compare against 1, or store the value back, probably misbehave. The other column, "lang", is already 1 for those rows, so only the main value is wrong. The fix is to collapse the byte to a truth value: zero gives 0, anything else gives 1.

I could instead reject unexpected bytes and fall back to the default. That default is 1 anyway, and a nonzero-means-on rule is the usual reading of a flag byte, so normalising is simpler and gives the same result. The existing cases must still hold. An empty value gives the default of 1 for both columns, and a longer value is judged by its first byte alone, so a leading zero still reads as 0. The tests should pin rows "2" and "255" to 1, and keep 0 and 1 as they are.